When a run count is set in the options form, the "skip first run" box is forced on and stays on when clicked. It should also show as disabled, so users can tell it is read-only and not try to toggle it. Before any run count is stored, the box should stay enabled.

The RunCountDrivesTheReadOnlySkipBox test covers part of the behaviour today. Setting RunNumberBox to 3 stores "3" under RunNumber, checks SkipFirstBox, and stores SkipFirstRun as "1". A UserToggle after that leaves the box checked. So the box acts read-only, but nothing checks that it looks that way. I want the form to disable SkipFirstBox once a run count is stored, and I will pin both states in the test. I will assert that the box is enabled right after Start(), with the message that no run count is stored yet. I will then expect it to be disabled after the count is set.

The form code that reacts to RunNumberBox probably needs to set the box's enabled state next to where it already forces the check. It probably also has to apply the same state when the form loads a stored count, so a reopened form matches. I am keeping the UserToggle check, because a disabled look alone does not prove the click is ignored. I make the opening check an ASSERT, so that a wrong starting state stops the test. Otherwise the later expectation would still run after a wrong starting state. I still need to look at whether clearing the run count enables the box again. This test does not cover that.